Several test fixtures each hand-roll their own temporary folder: a hardcoded /tmp pattern passed to mkdtemp, plus their own cleanup, and some also point HOME and the XDG variables at it. The copies drift apart, and some cleanups throw on error while others ignore it. The bridge fixture should use one shared approach, like the other suites.

Right now BridgeFixture::SetUp builds a "/tmp/orvane-bridge-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in folder. TearDown resets the URI opener and then calls remove_all with an ignored error_code. The same boilerplate lives in the offline, files and setup suites. The files suite calls remove_all without an error_code, so a failure there can throw during teardown. I'm putting the creation and removal into a shared temp_dir.h header and pointing every suite at it.

For this fixture I'm not inheriting from TempDirTest or TempHomeTest. The fixture names its member folder, not root, and it does not change HOME. Calling make_temp_dir("bridge") and remove_temp_dir(folder) directly keeps it small. Since the helper returns a path, I assert that it isn't empty, which takes the place of the old null check. The settings_file path and the counter reset stay as they are. Existing bridge tests should still pass, with no directories left behind after they run.